The application object has no members for the debugging settings. A program can control them only through the DEBUG statement: the debug switch, the statement delay, whether the debug window is shown, and SQL debugging. Programs should be able to read and set each of these as properties: DebugMode, DebugStatementDelay, DebugDialog and DebugSQL.

The application object's properties reach the host through the host-port X-macro table that makes up HostPort. Today that table has no entry for debugging, so a property getter or setter cannot ask the interpreter about its debug switch, its delay, the debugger window or the SQL debug level. I add two entries instead of eight. The first reads the setting selected by an index (0 the switch, 1 the delay, 2 the window, 3 the SQL level). The second sets it and returns 0 or an error code. This matches the indexed style the table already uses, as ADDMRUFILE does with its kind and list. It also lets one templated getter and setter cover all four properties.

The host side has to map the index onto the interpreter and exchange code. Turning the switch on makes the delay 1 if it was 0. The SQL setting stores 255 or 0. The root class validates the delay to 0–255 before calling in. Tests should pin the delay bound, a round-trip of each setting, and that setting the window opens or closes it.